The database connection layer reports its error messages only in English. These include the message for an unsupported provider in a connection string and the message shown when a query or transaction is attempted while the database is not open. The rest of the application can already show its text in Chinese, so these messages stand out when they reach the user. They should follow the active interface language, giving English or Chinese text with the same meaning. The offending provider name must still appear inside the provider error.

Today `DbConnection` builds its user-facing errors from fixed English literals. `Open` joins "Provider cannot be found..." with the provider name by plain string concatenation when the provider is not "Microsoft.Jet.OLEDB.4.0". `ExecuteBound`, `RunMany`, `BeginTransaction` and `CommitTransaction` each pass the same "The database is not open." string to `noteFailure` when `m_backend` is null. Because those strings go straight into the stored error, the user sees English no matter which language is selected.

I plan to use the project's existing language facility through its `lang::tr` and `lang::trf` helpers, which take an English and a Chinese variant together. The provider message needs a placeholder for the provider name, so I switch it to the formatting variant with `%1`. That keeps the name in a fixed position in both languages, which concatenating translated pieces would not. The not-open message is repeated in four places. A shared helper is tempting, but inline calls match how the language module is probably used elsewhere, and the same pair of strings keeps them consistent. Errors that come back from the backends are passed through unchanged. Translating them belongs to the backends, and they probably need a look of their own. Other methods in this file that have similar not-open checks outside these hunks should also be checked so coverage is complete.

A test should switch the language to Chinese and confirm that calling `ExecuteBound` on an unopened connection stores the Chinese text. It should also confirm that `Open` with an unknown provider keeps the provider string in the localized message in both languages.